The table's bottom bar does not reliably say what each button does right now. The auto-select button's caption comes from a separate label that can fall out of step with the button. The settings button and the options role share the caption "option". The button pictures do not follow the role. Each bar button should carry its current role itself, with the right title and the matching picture, as the game moves from playing to stopped to continued. It should also keep that role when the player opens the mailbox and comes back.

Today the test helper `shownCaptions` walks the bottom menu and collects the text of every visible `ui::Label`, recursing into all subviews. After `stopGame` the existing test checks `lblAutoSelected` directly: its text should be `ZUNO_option`, and it should be hidden exactly when `btnAutoSelected` is. So the options caption lives in a label beside the button rather than on the button. That pairing is what lets captions drift. The same key, `ZUNO_option`, is also what the settings button shows, so "options" on the bar is ambiguous.

The shared bottom-menu code now routes every role change through one place that sets a button's title label, its title and its picture from the title key. `createBottomMenu` and `setKindOfStart` both use it, so title and picture cannot disagree. The test helper has to read captions the same way the player sees them. For a button, that means its `currentTitle`, if non-empty, and then stop. I stop rather than recurse because the button's title label is probably a `ui::Label` subview. Walking into it would count the same caption twice, and a leftover label inside a button should not count as a caption of its own. Hidden views are still skipped at the top, so a hidden button contributes nothing.

The expectations change to match. While playing, the bar shows `ZUNO_autoselect` and `ZUNO_skip` once each, and the settings button reads `ZUNO_setup`, so `ZUNO_option` must not appear at all. After `stopGame`, `ZUNO_continuee` appears once and `ZUNO_autoselect` no longer does. After `clickStartGame`, the owner sees `ZUNO_start` and `ZUNO_option` once each. Their pictures are `bar-start.png` and `bar-options.png`, so I also check the `currentImage` names, not just the text. I drop the `lblAutoSelected` assertions. Whether that label should now stay hidden or go entirely still needs a look in the view code.

A second test covers leaving and returning. I start a deal, open the mailbox, pop back, and confirm the table is on top again. Then `btnAutoSelected` should still read `ZUNO_autoselect` with `bar-pick.png`, and `btnStart` should still read `ZUNO_skip` with `bar-pass.png`. Reappearing could plausibly rebuild the bar with default titles, so this pins down that roles survive the round trip. The Phom and banker-table tests cover the same contract for their menus.